Every place that commits a change to the user store, and the matching places for SSH connections, groups and API keys, handles a failed commit with the same hand-written block. A refused change is passed through as is. A write failure is logged with a site-specific message and wrapped with a context string. The copies have already drifted: some log and some don't, and some wrap while others return the raw error. I want one shared way to report a failed store change, so every caller behaves consistently and new callers can't get it subtly wrong.

Today most failure branches in UserManager pull `committed.error()` and check whether `failure.kind` is `StoreChangeError::Kind::kRefused`. If it is, the branch returns `failure.error` untouched. Otherwise it usually calls QEL_LOG with a message plus `failure.error.message()` and returns `Error::Wrap("failed to save user", ...)`. The copies differ. `CreateUserWithExistingData` never logs. `DeleteUser` logs only when the kind is `kWrite` and never wraps. In the SSH group code, the second `CommitConnections` call wraps the inner error whatever its kind. The copies have diverged because nothing ties them together.

I'll move the rule onto `StoreChangeError` itself as one method. It takes a wrap context, an optional log sink and a log prefix. A refused error comes back unchanged and unlogged. Any other failure is logged to the sink, if one is given, and wrapped when the context is non-empty. An empty context covers the Delete paths, which return the raw error. A null sink covers `CreateUserWithExistingData`, and also the SSH `log_failures` switch. Passing the sink rather than hard-coding QEL_LOG lets KeyManager route to `KeyLog()`. I prefer this to a free helper or a macro, because the decision depends only on the error's own kind. `DeleteKey` keeps its explicit `kRefused` check, since there a refusal means "nothing to delete" and counts as success. The new log line should probably keep the old "prefix: message" shape, and I still need to confirm that `ProcessLog()` reaches the same output as QEL_LOG.

Tests should pin down four cases. A refused error passes through with no log entry. A write error is logged once and wrapped with the given context. An empty context returns the inner error unwrapped. A null sink suppresses logging.